Pronunciation rules for a book are not applied when the chapter text is read aloud or turned into an audio file. Users define how names and abbreviations such as "Dr." or "NHS" should be said, but playback and audio creation ignore them. Both should use the current book's rules, and word highlighting should still mark the original text on screen.

Today CVelVoice::SpeakPrepared passes only the text and m_audioDevice to m_service->Speak, and CreateAudioFile fills its job params without any rules. The speech service is being changed to take a shared pointer to const PronunciationRules and to apply the rules itself on the speech thread, so the voice object has to carry the rules. I'll add SetPronunciationRules, which stores them in m_rules as a shared_ptr. An empty set becomes nullptr, so the service skips the rules entirely. A fresh shared object is made on each call, so requests already queued keep the rules they were given even if the page sets new ones before they are spoken. The chapter page calls this before every speak and before every job.

CreateAudioFile must copy m_rules into params.rules, because the audio job forwards that field to Speak. The reason for applying rules in the service is that highlighting maps spoken positions back through the SpokenText the service builds. A test should check that ruled words still report the on-screen phrases, for example "Dr." and "St. Ives", and that speech without rules comes out unchanged.